Several GUI test files wrap statements across lines, which makes them harder to scan. Examples are the widget-visibility loop in the main-window test helper and the long expected error message in the failed-open test. The same happens in related test files. Each of these checks should read on a single line, or on a short named value plus one line, while asserting exactly what it asserts today.

In the main window tests, `expectLoadedLook` splits its second widget loop across two lines. It then checks `viewState->loaded` and `currentEvolution != nullptr` as two separate `EXPECT_EQ` calls. The failed-open test builds the expected "ERROR: Could not open file : " message inline inside an `EXPECT_NE` that spans four lines. To fix the wrapping I will join the loop header onto one line. I will also hoist the canonical path of `absent.c_cvs` into a named `absent` string so the find-and-compare fits on one line with the `<< printed` diagnostic. The two loaded-state checks can become a single comparison of pairs against `(loaded, loaded)`. That is a small trade-off. One failure message now reports both values together instead of pointing at which one differs. The pair prints both sides, so that is still readable.

The expected message text, the path built from `exampleDirectory()`, and `std::string::npos` all stay exactly the same, so the assertion is unchanged. The other test files need the same treatment: the `lists` array, the `XTranslateCoordinates` call, `MainWindowTest::TearDown`, the saved-position declarations, and the flat-colour picture comparison. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing changed in behaviour.